Splitting a transcript block in English or another language written with spaces often cuts a word in two, for example "sonicsf" and "ull". The halves also keep the stray space at the cut. Text built from word timestamps can run words together with no space between them. Japanese and other unspaced text must keep working as it does now. Splitting should divide at a nearby word boundary, and each half should have no leading or trailing space at the cut. On long projects, a split should also avoid needless copying of the whole block list.

At present `joinedWords` appends each `word.text` directly and trims spaces and tabs only at the two ends. If the recogniser gives English words without leading spaces, the block text comes out glued together. `splitHalves` takes a character count `chars` from where the cut falls, clamps it to the grapheme `bounds`, and splits `block.text` at `bounds[chars]`. That position is purely proportional. Nothing checks whether it lands inside a word, and nothing trims the space that ends up at the seam.

The decision about whether two characters belong to the same spaced-script word already exists as `TranscriptText::insideWord`, which subtitle wrapping is also taking up. The same module also provides `append`, which adds one space between spaced-script words that lack one. I'll use both here so the block editor and the exporter agree. For joining, `TranscriptText::append` replaces the plain concatenation. For splitting, a small helper runs after the clamp. If `chars` is at either end, or `insideWord` says the clusters on each side of it are not one word, it returns `chars` unchanged. That keeps Japanese text exactly where the proportion puts it. Otherwise it searches outward by distance `d`, checking `k - d` before `k + d` so that a tie goes to the earlier position. It stops at the first cluster that is blank while the cluster before it is not, and it only accepts positions from 1 to n−1 so both halves keep a character. If there is no such space, as with one long word, it keeps `k`. I could have used word timestamps to choose the boundary instead. The division is character-based today, though, and a nearest-space snap keeps that model. The cost is that the text division may drift from the exact proportional spot, which is acceptable because the cut time itself is validated separately.

After the split, spaces and tabs at the seam should leave both halves, so "sonics " and "full" become "sonics" and "full". If trimming would empty either half, for instance when one side is all spaces, I leave both untouched so no block ends up with empty text from trimming alone. Truncating at the last occurrence of the trimmed head's final character is correct, because everything after it is whitespace. The same reasoning applies to the start of the tail.

`replaceWithHalves` has a separate cost. Indexing `blocks[i]` through a non-const reference detaches an implicitly shared `QList`, which copies every block just to search it. Then `insert` shifts the whole tail. I'll search through a const reference, return false without detaching if the id is missing, and otherwise build one reserved list: the prefix, the two halves, then the suffix. Finally I move it into `blocks`, so each block is copied once.

This needs the include for the new text module. The exporter's `wrap` is being taught the same word rules with an optional phrase segmenter. Its callers probably need a look too.

Tests should cover these cases:
- English words without spaces join with single spaces, and Japanese words still join with none.
- A proportional position mid-word moves to the nearest space, with a tie going to the earlier space.
- Japanese text and a single spaceless word keep the proportional position.
- The halves lose their seam whitespace, except when one half would be left with only whitespace.
- `replaceWithHalves` keeps the order, leaves another copy of the list untouched, and returns false for an unknown id.